Today every table reads and writes through one global connection chosen by name, and the database opens as a side effect of building the start-up window. The wanted outcome is a table tied to the database object it is built with. That would allow more than one database, or a test database, to exist without shared global state.

Right now this file has file-local helpers Db() and Id(). Db() fetches the connection named by the global gDb from the app's globals header. Id() escapes a column name through that connection's driver. So every Tabella, including the global work table gRsWk, is bound to one process-wide connection. A second database or an isolated test cannot work without swapping globals.

Database is becoming a class that owns a uniquely named connection and its own work table. So Tabella now takes a const Database& at construction and keeps it. Db() and Id() become private const members that ask m_database.Connessione(). The include switches from the app globals header to core/Database.h. I keep Id() escaping with QSqlDriver::FieldName, just as before.

Every place that builds a Tabella now has to pass a Database, and that needs a look. The reference means a table must not outlive its database.

A test should open two Database objects on different files. It should check that a Tabella on each reads only its own rows. It should also check that Apri fails with an error once the owning database is closed.